The node's interrupt helper wakes itself. When it settles a board and that counts an interrupt, the count changes the shared wake word. The helper then sees a change and looks again at once instead of sleeping. Only changes made by others (another process's interrupt or store) should make it look again.

Right now the helper in `helper_main` loads `wake.changes`, forwards and settles each board, then compares the word again. `Simulator::settle(k)` calls `u.line.evaluate()` and throws its result away. So the helper can't tell its own counted interrupt from anyone else's, and each of its counts costs an extra pass. Rather than teaching the wake word who wrote it, I'll have `settle` report whether evaluating the line counted an interrupt, through a `bool &counted` out-parameter. The return value already carries the sleep time. The helper adds one to its expected `changes` for each board that counted, and compares against that. It also passes that expected value to the futex wait, so an interrupt it counted itself doesn't break the sleep.

`counted` has to be set before the early return for a virtual clock, because that path evaluates the line too. The header comment needs to describe `counted`. The test calls `settle` twice, so both calls need the new argument. On the virtual-clock board, after the interrupt is raised by `control_interrupt`, the test should pin that the settle returns nothing and leaves `counted` false. That is probably because the line has nothing new to count by then. On the host clock it still returns a positive wait no longer than the period.